Several tools each carry their own hand-written UTF-8 encoder, and the copies have drifted. The bridge's encoder stops at three-byte sequences, while the others handle four. The tools should share one encoder beside the code page 852 tables, so all of them produce the same bytes for a character.

In the transcript tool, an anonymous-namespace EncodeUtf8 builds a one- to four-byte string from a char32_t. The checker has AppendUtf8(out, c), declared in its header. The bridge has another AppendUtf8(c, out) with the arguments reversed, and it handles nothing past three bytes, relying on its note that code page 852 holds nothing beyond the Basic Multilingual Plane. That holds for the bridge's current caller. The checker, though, also encodes 0xFFFD and code page 852 characters, so the copies can't simply be assumed interchangeable. I'll put one inline EncodeUtf8 in the cp852 header, next to ToUnicode, and add an include of <string> there.

Here, a using-declaration of rt::cp852::EncodeUtf8 keeps CodePoint and the other local callers unchanged. This assumes the cp852 header is already included in this file, which I still need to check. In the checker and the bridge, calls become out += EncodeUtf8(...). I'll drop the checker's header declaration after checking that no other file calls AppendUtf8. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus every cp852 high-half byte.